Under Wine a child process sometimes dies in the loader before its main ever runs, and the test that started it then fails for a reason that has nothing to do with what it tests. Today the harness only notes that the child ended before its first line. It should start such a child once more before giving up. Every failed start should still be listed in the start-failure record. A second failure should be marked plainly, and the test output should say why. The tests should cover a child that fails both starts and a child that runs at its second start.

Right now, when `WaitForLine` finds that the child has exited, it calls `TellIfNeverRan`. That function does something only when the child printed nothing. It appends a note to the output: "ended before its first line", the exit code, and Wine's error lines. When `BRINDLE_START_FAILURES` names a file, it also appends the note there under "== a child of: " and the test's command line. The single test for this starts `missing_import.exe` and checks only that note. So a transient loader failure still fails the whole test.

I want one retry inside `ChildProcess` itself, not in each test. That way every caller gets it. I'll turn the function into `RestartIfNeverRan`. It treats a child as never having run only when its output is empty and its exit code is nonzero. A silent child that exits with 0 did run, and restarting it would repeat real work. The first failure is recorded with "; started again" and the child is launched again. A second failure is recorded with "; FAILED TO START TWICE" and is also appended to the output, so the test sees why it failed. Retrying more than once would hide genuine breakage, so one retry is the limit.

Relaunching needs everything that `Start` was given. So `Start` will store the bits, program, args, extra environment and work directory, then hand off to a `Launch` that builds the process from those members. Before relaunching I have to close the old process handle and both pipes. I'm factoring that into `ClosePipes`, which the destructor can also use. If the caller had already closed the input, the new child must get its input closed too. If the relaunch itself fails, the note still goes into the output.

`WaitForLine` will `continue` its loop after a successful restart. The new test also waits through `WaitForExit` and expects "FAILED TO START TWICE" afterwards. So `WaitForExit` needs the same restart handling, and I still need to check how it loops on the exit code. For the success case I need a fixture, `start_fixture.exe`, driven by a counter file and a "silent-first" argument. On its first start it exits with code 7 without printing, and on its second it prints "ran". I need to confirm it exists or add it. The test deletes the counter file in the temp directory before and after the run.

The failing case should run once per wait mode. In both it should show "ended before its first line" and "FAILED TO START TWICE" in the output. The listing should contain the first start with exit code 0xC0000135 in decimal and "started again", the twice-failed line, and the "== a child of: " header. Wine's import line is checked only when `BRINDLE_WINE_ERRORS` is set. The success case should see "ran" and list the exit-code-7 start as "started again", with no "TWICE" anywhere.